Parts of the codebase do not match the project's formatter settings. Short functions, long string-building calls, and queued invokeMethod calls are wrapped inconsistently from file to file. This shows up as unrelated whitespace noise whenever someone runs the formatter before touching a file. The affected files should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file three spots do not match what the formatter produces. TLockDoorRecord::namesCard has a one-line body spread across braces on separate lines, where the configured style keeps short functions on one line. The QMetaObject::invokeMethod call in TDoorRecordCollector::post is written on a single line, but the formatter breaks it after the opening parenthesis and puts the context, lambda and connection type on a continuation line. It does the same to the other queued invokeMethod calls in the project. The DebugLog.SaveError call in collect chains each .arg onto its own line, and the formatter collapses that to a break after SaveError( with the whole QStringLiteral chain on one line.

I am running the formatter rather than hand-editing, so these files end up exactly as the tool would leave them and do not churn again. Nothing semantic may move. The namesCard condition, the captured work in post, and the argument order room, i, read.describe() in the error message must stay as they are. The other touched files get the same treatment, for example the constructor initializer lists, the long-expression continuations in the password code, and the lookup table initializers. No new test is needed. The existing suite should still pass, and a formatter check over these files should report nothing.